The device's --speaker option is parsed but never acted on, so sound output is not set up from it. The player screen also cannot be reached from the home screen. The player should play through the chosen speaker so that audio can be exercised on the device.

Today main sets the home folder, then calls applyMicrophoneChoice(options->microphone). When it is not showing its check screens, it registers only the home scene before it builds the home window with the Files storyboard's HomeVC. The options parser already accepts --speaker and now takes alsa[:DEVICE] or null. But main never reads options->speaker. The player scene is never registered either, so anything the home screen tries to open for playback has nothing behind it. I will mirror the microphone path. I include a SpeakerChoice header and call applySpeakerChoice(options->speaker) right after the microphone. That keeps the choice in one place, next to its twin, and keeps main free of sink logic. I register the player scene beside registerHomeScene in the branch that opens on the home screen.

Whether the check-screen path also needs the player scene is something I still need to check. A test should pin down that alsa:DEVICE and null are applied, and that opening the player from home works.